Callers of FirmwareItem currently have to plant a shared buffer in the item's public mBuffer before reading, and the item's reads then hand back pointers into that buffer. Callers should instead supply their own buffer on each read, so that ownership of the transfer memory stays with the caller.

Right now sourceCrc builds a FirmwareItem, allocates a shared_ptr<char[]> of FirmwareItem::BUFFER_SIZE, and assigns it to item.mBuffer. It then feeds crc.Update from the pointer that readChunk(packet) returns. Since the item keeps the buffer and returns pointers into it, every caller has to set a public member first. That is also why the upload engine passes a shared_ptr around. The item's API is moving to readChunk(dest, length), with compressedSpan and readCompressed taking a destination as well. That breaks this helper, so it has to move too.

The fix keeps the buffer local as a unique_ptr<char[]>, which fits because nothing else holds it. I pass buffer.get() to readChunk and then hash the same pointer. The packet size is still capped at FirmwareItem::BUFFER_SIZE, so the destination is always big enough. Packets smaller than the buffer leave unused tail bytes, but only `packet` bytes are hashed. A test should check that the CRC comes out unchanged for both raw and LZ4 sources.